Turning a TMDb image path into a URL, with an empty result when the path is empty, is written out separately in several places. The media detail screen has its own private helper. The add-media utilities expose another copy. The suggestions state writes the check inline. These copies can drift apart, and any change to the empty-path behaviour has to be made in each one. I want one shared place in the TMDb utilities to own this rule, and every screen should use it, with the URLs produced staying exactly the same.

Right now this file defines a file-local imageUrl(size, path). It returns an empty QString for an empty path and otherwise passes the call on to TMDBUtils::imageUrl. It is used in three places: the poster in relatedRows at w342, heroImageUrl at w1280 (backdrop first, then the poster as a fallback), and the cast photos at w185. MediaItemUtils::imageUrl has the same body. The suggestions state does the same empty check inline before it calls TMDBUtils::imageUrl. The rule belongs next to TMDBUtils::imageUrl, so I'll add TMDBUtils::imageUrlOrEmpty there and delete the local copies.

I could keep MediaItemUtils::imageUrl and have every caller use it. But that helper is about add-media items, while this screen and the suggestions state deal with general TMDb data. The plain base+size+path builder is already in TMDBUtils. I'll also leave TMDBUtils::imageUrl alone rather than give it the empty check. It may have other callers that rely on it, and that needs a look first. In this file I swap the three call sites and drop the local function. Then I remove MediaItemUtils::imageUrl and its declaration, and the tmdb_utils include that only that function needed. The add-media results and season selector switch over and include utils/tmdb_utils.h themselves. The suggestions card stops doing its own check. I should also search for any other callers of MediaItemUtils::imageUrl.

The behaviour must stay the same. An empty path gives an empty string, and a non-empty path gives exactly what TMDBUtils::imageUrl gives. A unit test on imageUrlOrEmpty should cover both cases. It should also cover a missing poster_path or profile_path, which becomes an empty string through toString().